In a streamed concurrent conversion, the second pass can still report its held error lines after the first pass's feed turns out late. A late feed means the streamed run gives up, so nothing from that attempt should reach the user. Today those held lines can leak through to the host, so the user sees error output from a run that is then abandoned. Non-streamed runs should keep reporting exactly as they do now.

HoldingHost wraps the real ConversionHost for pass 2. It buffers AddError lines in held_ while holding_ is true. On each Pump it calls Release, which reports pass 1's errors and then the held ones, once pass1_.feed is closed and not abandoned. The only guard is abandonment. A feed that is closed but late still passes the check. For a streamed run a late feed means the run gives up, yet Pump may already have flushed the held errors to the inner host. That is the leak.

The simplest fix is to make the release condition in Pump also refuse when the run is streamed and pass1_.feed.late() is true. The constructor has no idea whether the run is streamed, so I'll pass the flag in. ConcurrentRun already has streamed in hand, so the call site just forwards it. I'm tying lateness to streamed_ and not checking late() on its own. A non-streamed run doesn't give up on a late feed, so it should still get its errors. I'd rather not touch Release itself, because the explicit wait-and-report path after pass 1 probably has its own handling. Whether that path also needs to skip reporting on a late streamed feed still needs a look.

A test should cover a streamed run whose feed closes late with pending held errors, and check that none of them reach the inner host. A second case should be non-streamed with a late feed, and check the errors are still released. The abandoned case should stay suppressed as before.